Bulk transfers only set the range on the progress window's bar. The view's own progress bar, 1414, is never reset or ranged for a transfer. Transfers should set both bars to 0..upper at position 0. The progress-window path that re-ranges only the window bar should keep doing just that.

Today SetTransferRange returns early when there is no m_pDisplayDlg. Otherwise it sets that dialog's progress bar to 0..upper and position 0. It never touches m_progress, so the view's bar keeps whatever it showed last. That matters now that closing a link is expected to leave m_progress at zero.

I'll move the existing window-only body into a private SetWindowBarRange. SetTransferRange then ranges and zeroes m_progress itself, whether or not the display dialog exists, and calls the window helper. ResetProgressRange only wants the window bar re-ranged to m_nSeqCount, so it switches to SetWindowBarRange and does not disturb the view's bar. I'll declare the helper in the header with a comment on the two variants. A test should check that a transfer start leaves both bars at position 0 with the given upper bound. It should also check that ResetProgressRange leaves m_progress unchanged.